Editing or deleting one occurrence of a recurring event today acts on the whole event, with no way to say "just this one" or "this and following". Users need to choose which occurrences a change or deletion covers. The test double for the event store must keep up with the store interface, and it must let tests check which choice reached it.

The store interface now takes an EventSpan on updateEvent and removeEvent, and it gains eventWithUid for looking up a series by UID. The header for the in-memory test store still declares the old two- and three-argument overrides, so it no longer compiles against the interface. I update both override signatures and add eventWithUid. That lookup probably scans the kept events for a matching uid under the mutex and returns nothing when there is no match, which is enough for tests that resolve a series.

For tests to be useful, they must see which span the editor passed. I record it in a spans_ vector beside saved_ and removed_, and I expose it through a spans() accessor. I use one list for both updates and removals, in call order, rather than two separate lists. That way a test can check a sequence of mixed calls. A rejected write that hits writeError_ returns before anything is recorded, so it adds no span. Tests should check that an update with futureEvents and a removal with thisEvent both appear in order.